Playing a converted recording, seeking in it, reading the time on screen and cutting clips all turn times into the player library's date fields through the PC's own time zone. The recorder keeps its own clock, so on a PC whose zone or daylight saving differs, seeks land beside the wanted second and clip spans and played times come out shifted. Every time handed to or read from the player should follow the recorder's clock, whatever zone the PC is in.

Today LocalFileTime splits a time_t with localtime_r, so the fields follow the PC's zone and daylight saving. The way back, LocalTimeOf, packs the fields and goes through PackedTimeToTime, which probably counts them on the recorder's clock. A seek, a clip start and a played time can therefore disagree by the zone offset, and they can jump around a daylight-saving change. The downloader patches over this with its own RecorderSeconds and LocalTimeOf conversions through localtime_r and mktime, which is a second, separate idea of the same clock.

I want one meaning: a time_t here is a recorder time. RecorderFileTime builds the fields from the shared RecorderFields helper instead of localtime_r. LocalTimeOf becomes RecorderTimeOf and keeps its 2000 to 2063 bound returning -1. I'm renaming the functions rather than only changing their bodies so that no caller keeps the old local-time assumption without noticing. The comments on OpenFile, SeekFile, GetPlayedTime and ReadRecordingSpan have to say recorder time too. The downloader's conversions go away, and it uses task times and RecorderFileTime directly. The DVR-side LocalFileTime, DayStart and DayEnd follow the same change. A test should run with a TZ other than UTC and check that RecorderFileTime followed by RecorderTimeOf gives back the same second, including around a daylight-saving switch.